Several files no longer match what the project's formatter produces: some long assertions and string returns are wrapped differently from its output. Bring them in line with the formatter, without changing any behaviour or expected text, so the tree stays clean under the format check.

In the `RecordingDetailTest` case that checks exports are enabled only for a done recording, the `EXPECT_EQ` call keeps `titles` on the call line but pushes the expected `QStringList` onto a continuation line. The formatter instead starts the list on the call line right after `titles` and aligns the remaining entries under the list's opening brace. The same mismatch appears elsewhere. In `sentence()`, the default "Не удалось сохранить библиотеку…" return needs its literal broken onto its own line. The matching assertion in `AppModelRecoveryTest` needs the arguments to move below `EXPECT_EQ(`. The Cyrillic text probably makes the width calculation less obvious than it looks, so I will let the formatter decide each layout rather than hand-wrap.

This is whitespace only. The nine expected menu titles stay exactly as they are, in the same order. The failure message text in `sentence()` and in the recovery test is unchanged, so both sides still match. I am not adding a test, because the existing assertions already pin the strings. Rerunning the formatter afterwards should show no further changes, and the suite should behave the same as before.